Logging a session to a file is too costly on a steady serial stream. For every received batch, the log file is opened, written and closed, so that what was logged is always complete on disk. On a busy connection this per-batch file churn costs far more than writing the bytes themselves. Make logging cheap while data flows. What was logged must still reach the disk within about a second, and at once when the connection is lost or the session closes. If the file is moved or deleted while logging, batches must still land at the chosen path. Failures must still end logging with the same message.

Right now SessionLogger::logReceivedSessionText hands every batch to CheckedFile::append. That opens, writes, flushes and closes the file each time. Start and stop use the same path for their blocks. That is the whole cost: a stream that arrives in many small batches pays for an open and close per batch. I want the file to stay open between batches, with each write still checked at once and a sync only when one is due. I'll keep that state in a LiveLogFile member. A ClockTimer made from the injected Clock, firing after kSyncIntervalMs, syncs whatever has not yet been synced. Using the Clock's timer instead of a bare QTimer keeps the logger testable the way the rest of it is.

Start and stop keep the open, write, flush and close behaviour. stopLogging has to close the live file before appending the stop block, and only then stop the timer. If the close fails, the existing "logging goes on" report applies. The failure path that logReceivedSessionText has inline now also has to run from a failed sync or a failed flush, so I'll move it into endLoggingAfterFailure. That helper abandons the live file and stops the timer, then settles the state before the message box as before. A failed sync or flush after logging has already ended must not report again, so both check m_isLogging.

A public flushLog closes the file early. TerminalSession calls it after writing the connection-lost line, and in both close paths. Because it lets the file go, the next batch reopens it. This also keeps the file from being held while the device is gone. The destructor has to be defined in the source file because ClockTimer is only forward-declared.

Tests should cover a log file that is removed or renamed after a batch: later batches must appear in a new file at the path, and a renamed file keeps the earlier text. A second test should check that a descriptor is held only while batches flow, and that none is held after start or after flushLog.